When scans are resampled onto the common radial grid, some grid points fall where a scan has no measured data. That happens inside a gap in the scan's radii, such as an excluded region or points the reader left out, and beyond the scan's first or last radius. At those points the resampled value is only a straight line bridged across the gap, yet it still enters every least-squares fit, every scan mean and every point count over the fit range. Those points should be left out of every fit, so the results match what the same data would give with those points absent.

Today the grid state in GridData holds only a fit range, iFitFirst..iFitLast. Most consumers loop over that range directly. RecomputeMeans even averages each scan over all nGridPoints. The normal-equation builder loops g from iFitFirst to iFitLast and divides by FitRangePoints(). Nothing on the grid records whether a value came from measured points or from interpolation across a hole, so a large gap in one scan quietly adds straight-line samples to every sum. That biases the scan means, the centring of the kernels and the fit itself.

I want one thing that answers "which grid points count", and every least-squares routine should take it instead of reading the fit range. The header gets a per-point flag vector in GridData. It stays empty when every point is supported, so the common case costs nothing. It also gets a small value class holding first, last, count and a pointer to the flags. It offers Counts(g), Whole(), ForEach and Sum, so callers can skip the unsupported points without each one re-deriving the clamping. The alternative the code suggests is to shrink iFitFirst/iFitLast, but that cannot express an interior gap, and the range is also a user limit. I also prefer not to zero or drop the interpolated grid values, because the plots and the average scan still use them.

To decide what a gap is, each scan's spacing is compared with its own median spacing. A constant factor of 2.5 lets a single missing point be bridged but treats two or more missing points as a gap. Points more than half the median spacing beyond the scan's ends are also unsupported. A scan with fewer than two points supports nothing. The flags are built only when grid copies exist, and the vector is kept only if some point is marked.

Callers must change along with this. RecomputeMeans and the scan means in BuildCommonRadialGrid should average over the counted points. ShowChangedData should take its bounds from the new object. In the normal equations, CentrePanel zeroes the rows of uncounted points, the row means divide by Count(), and the cached kernel scan sums subtract K[s][g] at the uncounted points. Every other caller of FitRangePoints() still needs a look. A count of zero must give zero rather than divide. Tests should check that a fit over data with a wide gap in one scan equals the fit of the same data with those grid points removed, that a single dropped point is still bridged, that points past a scan's end drop out, and that with no gap the results are unchanged.